The CLI's answer to a design now carries more than a single line: after "Success" it can go on with what snapping values to a standard series cost and the gain-bandwidth an active design's op-amp needs. The LTspice schematic test, which demands an exact "Success\n" answer, has to accept that longer answer. It should still catch real failures.

The test loops over every filter class and topology, runs the CLI design command with --ltspice, and accepts the output only when it equals "Success\n" exactly or starts with "[Warning] ". Band-stop designs take the warning path. The engine's DesignOutcome now gains a summary with lines on the standard-value cost and the largest gain-bandwidth product an op-amp needs. So an active design that succeeds will probably print "Success\n" followed by more lines, and the exact-equality check would fail even though the files are written correctly.

I am loosening the success branch to a prefix check, rfind("Success\n", 0) == 0, the same form the warning branch already uses. I am not pinning the summary text itself. Its numbers depend on the design, and this test is about the schematics written. The later checks still ensure MyFilter.asc exists and is read, so a run that only looks successful still fails. I am also updating the comment to say that active designs add the op-amp they need.